Converted images always get their extension in the program's default case, and there is no way to ask for lower-case extensions. Users want a persistent option for lower-case output extensions, saved in the settings file alongside the other conversion options so it survives restarts.

The settings-file test writes a fresh file and checks that the keys in the main settings section come back in the order they were written. The list ends with the target-size options: Target_mode, Target_size and Target_quality. I am adding a new boolean option that controls whether output file extensions are written in lower case. It has to be saved and loaded like every other option, so the writer emits a new key, Lower_case_extension. The existing test compares the exact ordered key list, so it will fail until I append the new key.

I put the key at the end of the write sequence rather than next to the format options. That keeps the existing order stable and leaves older files readable: a missing key should probably fall back to the current default. The test should pin the new key as the last entry. The settings reader and writer and the conversion code that builds output names still need the matching change, and I need to check that a file without the key loads with the old behaviour.